The firmware update dialog's control ids are bare integers spread across the code: 89, 90, 93, 187, 188 and 193 in the table tests, a local 188 for the title label in the dialog, and separate constants for the button clicks. Nothing ties these numbers together. A reader can't tell what 187 means. If an id ever moved, the table, the click handling and the tests could drift apart without anyone noticing. Each firmware control should have one named id that every user refers to, the same way the progress and fine-adjust dialogs are heading.

Right now the firmware controls test checks table rows against raw numbers. Close is 89, GetVersion 90, Cancel 93, the file label 187, the title 188 and the cancel label 193. The dialog keeps its own kTitleLabel = 188 to read the window title. It switches on kClose, kCancel, kGetVersion, kOpen and kUpdate, and the dialog tests click Dialog::kUpdate and Dialog::kGetVersion. The same fact is written in several places. That is the real problem: the meaning of each number lives in comments or in the reader's head.

I'll define one scoped enum, FirmwareControlId, with the underlying type int, next to the control table declaration. It holds all eleven ids, five buttons then six labels, with the same values as today. Callers go through idOf, which the progress and fine-adjust tables probably already use for this. A scoped enum keeps names like Close and Cancel from colliding between dialogs. It also means the progress dialog's Title and the firmware dialog's Title can share a number without being confused. The dialog's onClick casts the incoming int to the enum and switches on it with using enum. Any id outside the five buttons still falls to default. The title lookup passes FirmwareControlId::Title to findById, so findById probably needs an overload, or a template that accepts the enum, and I need to check that. The table source should build its rows from the enum as well. The dialog tests' click helper has to take the enum, and the old Dialog::k constants can go once nothing uses them.

For this test, every id assertion compares against idOf(FirmwareControlId::…) instead of a literal. The captions and rects stay exactly as they are. One trade-off: the test no longer pins the literal numbers, so the enum values themselves now carry that contract. Because the values are unchanged, the enum must still reproduce 89, 90, 93, 187, 188 and 193 for these assertions to keep passing.